Each track in the track layer counts how often every point value occurs among its points. That count is kept in a general-purpose hash map keyed by a packed 64-bit value, and the points are rebuilt from those keys when needed. The update runs for every appended or dropped point, so it sits on a hot path. It should get cheaper: a compact per-track store with fewer allocations and less indirection, and exactly the same counts as today.

Today Track::occurrences is a std::unordered_map<quint64, int>. pointKey packs x and y into a quint64 and keyPoint unpacks them. Touched records the key and the count before the call. That map allocates a node per distinct point and chases pointers on every lookup, even though the keys are just small integer pairs. I'll replace it with a flat vector of PointCount entries using open addressing and linear probing, where a count of 0 marks a free slot. The table holds at most half its slots in use, and distinct tracks the number of used ones. slotOf mixes the packed key with a Fibonacci multiplier and masks to a power-of-two capacity, starting at 16 and doubling. The entry stores the QPoint itself, so keyPoint goes away, and Touched can carry the point plus both before and now.

The tricky part is removal. A counter that reaches zero frees its slot, so a plain tombstone-free table has to backward-shift the entries that follow in the run. Otherwise later probes would stop early at the hole. The cyclic "home in (hole, next]" test is where off-by-one errors would hide, especially when the run wraps past the end. A negative delta on an absent point must return 0 and insert nothing. setTrack clears the vector, so it also has to reset distinct. The loop that walks the entries looking for the last point now has to skip empty slots. Other users of the map, such as dropFront and the touched handling, still need a look. Tests should cover many insertions across growth, removals in wrapped runs, and lookups afterwards, with the counts matching a reference map.